The main window's constructor builds every control with the same few lines: create it, set its object name, then set its geometry by converting each twip value by hand. That noise hides the layout, and the divider line in the picture frame has no object name at all, so nothing can look it up by name the way it can the other controls. The start-up company check and the dues ticker also read from files they pick implicitly. I want the window built more plainly, every control named, and those two reads told which file to use.

Right now the Main constructor creates each control with new, calls setObjectName with a QStringLiteral, and then calls setGeometry with its twip values wrapped in pixels(). Frames, labels, both button rows, the image, the fixed caption labels, the ticker label and even Timer1 all follow this pattern. The divider QFrame inside frame2 is the exception: it never gets a name. The other screens are moving to shared helpers for creating named widgets and captioned fields, so this constructor should use the same ones. It then reads as a list of named controls at twip positions.

I'll use a generic creator that takes the parent, the name and any extra constructor arguments, plus a placement call that takes twips and converts them itself. The creator has to cope with a few cases here. Frame1 is built with a title. frame2 is built with an empty QString. The Command1 buttons take their captions. The lblFixed labels take a name built at runtime with arg(), so the name parameter must accept a QString as well as a literal. Timer1 is a QTimer, not a widget, so the template has to accept any QObject with a parent constructor. I'm naming the divider "Line1" so it can be found like everything else.

The sub-button x offset is currently computed from Frame1->width() at runtime, after Frame1's geometry is set. I'll replace that with named constants for the frame width and the button width and compute the centring in twips. That ties the offset to the value Frame1 is actually placed with, and it stops depending on reading a widget's size back during construction.

Moving the pixel conversion from each term to the whole sum has a rounding edge. pixels(300) + i * pixels(405) is not necessarily equal to pixels(300 + i * 405), and halving pixels(2415) - pixels(2175) may differ from converting 120 twips. The results could drift by a pixel, and the Command2 column accumulates error down its rows. How much depends on how pixels() rounds, so I need to check that. One pixel of drift is acceptable for this legacy layout, but I'd rather know. The zero origins for Picture1 and Label11 are unaffected as long as zero converts to zero.

On the data side, startUp calls registerHasCompany() with no argument and tickTicker calls dues->next() with only the current text. Both quietly rely on whichever file those functions resolve themselves. I'll pass registerFile() to the company check and dataFile to the ticker so the file is chosen here. The other screens are doing the same with their lookups. The signatures of registerHasCompany and DuesTicker::next have to change to match, and every other caller of them needs updating. I still need to search for those callers.

A test should build Main and check, by findChild, that Picture1, Frame1, Frame5, frame2, ImgVAT, Line1, lblFixed1 to lblFixed3, Label11, Timer1 and every Command1 and Command2 button exist under the expected parents. It should compare a few geometries against the twip values converted through pixels(), including the centred sub-buttons and the narrower fifth main button. Separately, registerHasCompany should answer correctly for a temporary register file with and without a company. The ticker's next() should read dues from a given data file rather than a default one.